When a gzip stream inflates past the size cap, the inflater today reports over_cap and returns empty text. Whatever was already inflated is thrown away, so a caller cannot look at the start of an oversized payload, for example to tell the user what kind of content it is. On over_cap the result should keep the first cap + 1 bytes instead of nothing.

Right now inflate_gzip_member builds the output in the result's text through a reference. Both over_cap exits return {{}, InflateFailure::over_cap}: the early check when out.size() reaches limit, and the Z_STREAM_END case where out.size() > cap. The struct comment says text must not be used whenever failure is set. The output is already bounded. Limit is cap + 1 and each grow is clamped to limit - out.size(), so at most cap + 1 bytes are ever held. Handing them back therefore costs nothing extra in memory.

I'll keep a local std::string out and move it into every return. The over_cap paths get the bytes, success returns {std::move(out), std::nullopt}, and the unused Inflated result local goes away. The damaged paths stay as they are, still returning empty text. The header comment has to change to say text holds the first cap + 1 bytes on over_cap. Callers that test failure first are probably unaffected, but they still need a look. Tests should pin that an oversized stream yields over_cap with exactly cap + 1 bytes matching the uncompressed prefix, and that a stream of exactly cap bytes still succeeds.